With a brush tool such as PAINT or ERASE, a stroke that starts on the scene keeps working when the drag passes under an editor window such as the INSPECTOR. Tiles hidden behind the panel get painted or erased even though the user cannot see them and is only moving across the panel. The brush should act only on the parts of the scene that are visible. The part of a stroke that runs under a window should leave the tiles there alone, and the part on open scene should work as before.

In `VXLevelEditor::HandleMouseTool`, brush tools call `ApplyBrush(grid)` whenever there is a grid, at least one instance set and `LeftHeld()`. Nothing checks what is under the cursor during the stroke. `ImGuiOwnsMouse` covers presses that begin on a window, because it reads `WantCaptureMouse`. A press that begins on the scene is not captured by ImGui, so a stroke dragged onto a panel goes on painting. ImGui also drops its hovered window while a button pressed outside its windows is held. That rules out `WantCaptureMouse` and the hovered-window queries for this case.

I'll add a helper, `WindowUnderCursor`, next to `ImGuiOwnsMouse`. It walks the context's window list from the last frame and reports a hit if a window that was active, is not hidden and is not a tooltip has a rect containing the mouse position. I skip tooltips because they sit at or near the cursor and would probably block the brush for no reason. Menus and popups count, since they hide the scene too. This needs `imgui_internal.h` for `ImGuiContext` and `ImGuiWindow`. It uses last frame's windows, which is what was drawn on screen, so a one-frame lag is acceptable. The header comment should say the helper answers whether or not the press began on a window.

In `HandleMouseTool` I add `!WindowUnderCursor()` to the brush condition. I could end the stroke once it enters a window, but skipping only the samples under a window is simpler. It also lets a stroke carry on if it comes back out onto the scene. The brush is sampled per frame, so a fast drag across the edge can lose cells, but a sample taken with the cursor under the panel never paints.

The test enters the editor and opens the panels with F12, then selects ERASE with brush size 1 and tile set 0. It finds the INSPECTOR with `FindWindowByName` and picks three points on each side of its left edge. The points are more than a cell apart (120 world units times zoom) and more than half a cell (60 times zoom) off the edge, all within the window's width. It paints a tile at each point and checks the start point is not under a window. Then it drags an erase stroke across in 10-pixel steps. Last, it probes each cell with `EraseTileCell`: a tile should remain exactly at the points beyond the edge, and the tiles on the scene should be gone.